When CALCULATE is pressed and the "000-last-load" backup cannot be written (a full disk, or a folder sitting where the file should be), the press ends with "Can not save file" and no calculation runs. The calculation needs no disk. The failure should be reported to the user, and the calculation should still run.

At the moment, SaveLastLoad1Click writes the whole state under the backup keys. It then calls ini.updateFile(), and any Exception from that call is turned into an EFileError("Can not save file : " + path). The error rises out of the CALCULATE press before the calculation starts. The backup only exists for convenience, so a disk problem should not block the work. The fix is to catch the failure, show a message through app().dialogs().showMessage that names the backup path and says the calculation goes on without it, and then return normally.

The earlier backup should probably stay untouched, because the failed write never replaces it. That is worth checking in a test. The existing test expects the calculation not to run. It has to be replaced with one that covers both a folder in the backup's place and a full disk (RLIMIT_FSIZE). That test should pin down a single message with its exact text, LoadOK after the press, the earlier backup left unchanged, and all controls enabled again.